Loop counters that walk lane-marking curve lists in the exporter (and similar 1-based loops elsewhere in the project) are declared as int16_t, even though nothing needs a 16-bit counter. This invites narrowing and sign-compare warnings and reads oddly next to plain int code. The wanted outcome is plain int counters, with exported output left the same.

In WriteExportContents the loops over leg.NoOfEntLaneMarkingCurves() and leg.NoOfExitLaneMarkingCurves() use an int16_t counter that starts at 1, is compared against the count with <=, and is passed to EntLaneMarkings(c) or ExitLaneMarkings(c). The counter is a local index and does not need to be 16 bits. The comparison probably promotes both sides to int anyway, and the narrow type only adds noise and possible narrowing when the count's type changes. Switching to int fits the same cleanup being applied to other loops, such as WriteEdgeList and the accident-rate code.

I am changing only the counter type, not the accessors' return or parameter types. Passing an int into an accessor that takes int16_t might be a narrowing conversion and could raise a compiler warning. I still need to check those signatures. Behaviour should not change for any realistic curve count, so no new test is needed. An existing export comparison should still produce identical lane-marking output.